Some string-index operations can run for a long time without ever checking whether they should stop or let Python signal handlers run. Looking up the key for an id walks the trie node by node. A key can be 10^8 bytes long, and crafted bytes behind a trusted open can hold a path that long leading to no key at all, yet this walk never pauses. In the same way, inserting one long key into the FST builder, and writing the last nodes when a build finishes, never consult the stop probe. Builds and key lookups should stay interruptible and responsive however long a single key is.

Today `StringIndex::key(id)` calls `string_index::rank_walk(fst_, id, no_pause)`. The comment justifies this by saying the walk is no longer than the key it gives. That holds for a key it finds, but it misses the point: one key can be 10^8 bytes long, and crafted bytes behind a trusted open can hold a path that long that reaches no key. The walk can therefore run for a long time with nothing able to interrupt it. On the build side, `insert_sorted` already steps a `Pacer meter` per key, but it calls `builder.insert(key, count)` without the meter. Inserting a single huge key is then a stretch with no checks. `finish` calls `builder.finish()` with no probe at all, even though writing the last key's nodes is the same kind of work.

I thread the pause through rather than putting it around the call. `key` takes a `const Pause&` and hands it straight to `rank_walk`, which already accepts one and takes it every Pacer::EVERY nodes. `insert_sorted` passes its existing `meter` to `builder.insert`, so the nodes of a long key are charged the way the key itself is. `finish` gains a `const StopProbe&`, builds a `Pacer` from it and passes that to `builder.finish`, so the final nodes are charged as `insert_sorted` charges a key. Checking once before or after each call would not help, because the long part is inside the call. This assumes the FST builder's `insert` and `finish` accept a pacer. I still need to confirm those overloads exist or add them.

The callers all have to change. `Base::key` and `Overlay::key` take a pause too, and the binding's `Kind::key` forwards it. The neighbour lookup uses `pausing_once_long` around `c.key(r - 1, pause)`, so the common short case does not pay for detaching. `first_item` changes in the same spirit: it runs attached for the first Pacer::EVERY steps, then carries on detached and pauses every Pacer::EVERY steps. Every caller of `finish` must now supply its stop probe. I also need to look for any other caller of `key` beyond those named here. Tests that do not care pass `no_pause`.

The edge cases are ids at or past `len`, including `~0`, which must still give nothing, and the empty key, which must still be given back. Tests should confirm that `key(i, no_pause)` matches the sorted keys and that out-of-range ids give nothing. Ideally a test also checks that a probe which stops actually interrupts a build with one very long key, and that a pause is taken while walking a long key.